The Phantom librarian's core code is split across namespaces and headers with unclear, inconsistent names: `Phantom_Module` for the bank state and `PhanCommands` for the menu commands. Several neighbouring core modules have the same problem (`VEV_Format`, `VEV_FileL_Module`, `Program_Module`). The names say nothing about what each piece holds, so callers and tests are hard to read.

Rename these to descriptive names. Keep every behaviour the same, and update all includes and `using` directives so the project and its tests still build and pass unchanged.

Today the Phantom core exposes, among others, the headers `Phantom_Module.h` and `PhanCommands.h`. The first holds the bank state the tests touch directly: `PHANP`, `PhantomProg`, `PhantomBankChg`, `BankPaths`, `ChangePhanBank`, `reset`, `DumpPhantomBank` and `LogPhantomPath`. The second holds the menu actions: `mnuCopy`, `mnuPaste`, `mnuRename`, `mnuInit`, `LoadTopOffspring`, `LoadFromProgramBank`, `RemoveBank` and `InsertInitialProgram`. `Phantom_Module` is a generic suffix, and "Phan" is an abbreviation used in only some places, so a reader can't tell which header to include for what. I want the names to say what they hold: `PhantomBanks` for the bank state and `PhantomCommands` for the commands.

The same unclear naming shows up nearby. `VEV_Format` actually owns the transmit queue `Q_BANK_Q`. `VEV_FileL_Module` provides `GetFileName`. `Program_Module` holds the current/drag program (`DragProgram`, `drag_prg_count`). I plan to rename those as well, to `TransmitQueue`, `FileFormats` and `CurrentProgram`. That way the callers I touch, mostly the Phantom tests, switch over once rather than in several passes.

I'm choosing a straight rename of both the namespace and the header, not compatibility aliases. An alias such as a namespace alias or a forwarding header would leave two spellings in the tree and keep the old names alive indefinitely. The codebase is self-contained, so updating every caller is tractable and leaves one consistent spelling. The header file names track the namespace names so includes stay predictable.

The work itself is mechanical but wide. The commands implementation file needs its own include, its `using namespace`, and its `namespace PhanCommands` opening changed. Every test that does `using namespace Phantom_Module` changes to `PhantomBanks`. Qualified calls like `Phantom_Module::reset()` and `PhanCommands::mnuCopy(...)` get the new prefixes. Any header that includes `Phantom_Module.h` has to be updated too, including the small one that pulls it in for `QString` helpers. I still need to search the whole project, including the UI files such as `PhanBar` and `PhanSnd` and any build lists, for leftover references to the old file names. A stale include or a missing entry in the build file would break the build rather than behaviour. I'm leaving the UI class names like `PhanBar` and `PhanSnd` alone; they are out of scope here.

The edge case worth a thought is name collisions. Pulling `PhantomBanks` in with `using namespace` alongside `Declaration_Module` symbols such as `COPY_PRG` and `COPY_PROG_COUNT` has to resolve exactly as before. Since only the namespace name changes and not its members, lookup should behave identically. Unqualified calls like `ChangePhanBank(0)` and `DumpPhantomBank(7, 0)` keep working through the using-directive.

For verification, the existing tests are the contract, and I won't change any assertion. Copy must still fill the clipboard with three entries and leave empty slots not OK. Paste must still mark the bank changed without moving `PhantomProg`. Rename followed by init must still hand back init data. `LoadFromProgramBank(10, ...)` must still fail. `RemoveBank` must still clear the path. `DumpPhantomBank` must still queue 100 messages in the transmit queue and set `Receive_TYPE` to 8. The "Save changes in the bank " prompt must still use the file name helper. If all of these pass unchanged under the new names, the rename is behaviour-preserving.